The ALTER SYSTEM handler in Session::alterSystem still writes raw SQL against "SYS.PARAMETER$" to read a parameter's type and update its value. Other DDL paths already go through the Dictionary layer. This one should too, so that knowledge of the catalog tables stays in one place.

Today, inside the ddl block, alterSystem loops over s.settings. For each name it runs a scalar SELECT of "TYPE" from "SYS.PARAMETER$", keyed on the lowercased name. If the type is 3 or 6 and the value doesn't parse as a number, it raises 2097. Otherwise it runs an UPDATE that sets "VALUE" and marks "ISDEFAULT" as 'FALSE'. The user, role, table and drop code is moving to Dictionary methods such as tablespaceExists, addUser, setUserField and dropTableRows. Parameters are the obvious remaining case.

I'll build a Dictionary over *db_ and give it two methods: parameterType(name) and setParameter(name, value). They must keep the toLower() on the name, and setParameter must still set ISDEFAULT to FALSE. The unknown-parameter case has to keep working: a NULL scalar converts to type 0, so no 2097 is raised. The numeric check stays in Session because it is a semantic rule, not storage. A test should set a numeric parameter with a mixed-case name, confirm the stored value and ISDEFAULT, and confirm a non-numeric value still raises 2097.